The window is built from a declarative table of controls, tab stops and help triggers. The builder quietly trusts that this table is consistent. Nothing checks that parents come before their children, that names (array members included) are unique, that each output has exactly one text field, or that every tab stop and help trigger names a real control and panel. A slip in the table today surfaces only as a confusing layout fault, or not at all. The layout tests should check these rules directly and name the offending entries. The layout tests should also build the window the same way the other window tests now do, with a local `qs` helper replaced by the shared one.

Today the layout tests start from a constructed window and measure what a user would see: button positions, panel coverage, the focus chain, help triggers. All of that sits downstream of `layout::windowControls()`, `layout::tabOrder()` and `layout::helpTriggers()`. When the table itself is wrong, these tests fail far from the cause, or they pass because the builder papered over the problem. For example, a child listed before its parent, or a duplicated name that `findChild` resolves to the first match. The builder depends on a handful of invariants, and nothing states them.

I want one data-driven test, `tableHoldsTogether`, with a row per rule. A failure then names which invariant broke, and `QVERIFY2` prints the offending entries joined by semicolons. I considered checking the rules inside the builder with asserts. That would fire only in debug builds and would report just the first problem. Checking the built window instead would repeat the indirection I am trying to avoid. Walking the table in the test keeps the check close to the source.

The helper walks the controls once, in table order, imitating the builder. It keeps a list of expanded names built so far, which lets me check "parents first" against what exists at that moment and "names unique" across array members. Arrays expand the way the other tests already address them, as `name(i)` for `i` below `count`, and a control with `count` zero keeps its plain name. I also keep a set of names as the table spells them, because tab stops and help triggers refer to arrays by their bare name rather than by a member. For help triggers, the panel must also be one of the five frame names the file already lists. Text fields are collected by expanded name so each entry of `outputNames` can be counted; both zero and two are problems, and the message gives the count.

Edge cases follow from that design. The parent check compares against expanded names, so a parent that is itself an array member must be spelled with its index. A parent that is a whole array would be reported, and that seems right, since a widget has one parent. An empty parent string means top-level and is skipped. Duplicates within one array cannot arise from expansion, but an array name clashing with a member-like plain name would be caught.

Alongside this, the file moves to the shared `ui::qs` in `window/QtText.h` instead of its own copy. It needs `consult/Outputs.h` for `outputNames`, and it builds the form through `testWindow()` from `FakePrinter.h`, matching the other test files. Those files are dropping direct `PlannerForm` construction so that printing goes through a failing fake rather than a real printer. I still need to confirm that `testWindow()` returns something `form_` can hold. `QSet` may need its own include, though it probably arrives transitively.

The test should pin down that each of the five rules yields no problems on the current table. It should read nothing from the constructed window, so a broken table is reported even when the window happens to look fine.